The Greek-text GUI tests report texts as English when they are not, and one call does not compile. Unit symbols in GTK's free-space line (kB, MB, GB, TB), key and code names followed by a digit (F1, ISO8859, lp0), folders of the directory the tests run from, and font names in the font chooser are all flagged. The locale check fails where wx picks "C.UTF-8". The file chooser button check is too loose. The tests should flag only real untranslated English and should confirm that those buttons carry Greek labels.

EnglishWords walks a wide string, picks out runs of Latin or Greek letters, and reports each Latin-only word unless it follows a '%', looks like part of a path or file name, or appears in kNames or in the caller's file names. The function gets its wide string through a call spelled ToStdWString, which is not a wxString method. SetUp in the same file already uses ToStdWstring, so I fix that spelling first. The rest of the work is about what the filter lets through and what the tests assert.

Several kinds of text are not English even though they are Latin letters. GTK's free-space line ends in kB, MB, GB or TB, and those are international symbols, so they belong in kNames beside CP and ISO. Key names like F1, code-page names like ISO8859 and device names like lp0 always run straight into a digit. So I skip a word when the character after it is a digit, checked with iswdigit and guarded by end < all.size(). A separate list of every key and device name would be longer and easier to get wrong. I pin this in the EnglishWords cases with "Βοήθεια (F1, F2)", which must report nothing, and "Search contents", which must still report both words so the new rule doesn't hide plain English. The help book names lp and the -o option as standalone words, so I add "lp" and "o" to the help viewer's file-name set rather than to kNames, which covers every text.

The file chooser shows the folders of the working directory, not only the temporary home, so SetUp has to split wxGetCwd() into parts too. Otherwise any test run from a directory whose name is an English word fails. That needs wx/filefn.h.

The font chooser lists fonts by their own names, such as "DejaVu Sans Mono Bold". I strip those from the dialog's texts before ExpectGreek, and only for a wxFontDialog. A text counts as a font name if it equals an installed family from wxFontEnumerator::GetFacenames(), or one of fontconfig's generic names Sans, Serif and Monospace, or starts with one of them followed by a space and a style. I cache the list in a function-local static, since the enumeration is costly and the set of fonts doesn't change during a run. The trailing space matters: a family name alone must not match a longer unrelated word that merely begins the same way.

The locale test asserted an exact "C" for numeric, ctype and collate. wx apparently sets the C library to "C.UTF-8" where that locale exists, so the test should accept anything starting with "C". While I'm there I add LC_TIME and LC_MONETARY, because only the message category should belong to the toolkit. The "%.1f" check still makes sure the decimal point stays a dot.

For the file chooser buttons, the program now passes wxSTOCK_WITH_MNEMONIC | wxSTOCK_WITHOUT_ELLIPSIS when it relabels Cancel and Save or Open. The test has to build its expectation with the same flags, then wxStripMenuCodes it. That is probably because NativeButtonLabels returns the displayed text without the mnemonic marker, though that still needs a look. Comparing the two alone would pass even if both were English, so I also run ExpectGreek on the expected labels themselves.